When a lookup/selection window opened from a form's field is accepted, the form gets the value but does not get its focus back on the edit that opened the lookup. It should land on that edit again so keyboard data entry continues where the user left off.

Today TForm::FocusMovedTo updates the active control whenever the focus moves to another control, skipping only while refocusing or destroying. While the selection window runs, the form is probably disabled. Qt then moves the focus off its controls one by one, so the form records a different control as active, likely the next one in the tab order. Once it is re-enabled, nothing puts the focus back on the original edit. I'll have FocusMovedTo do nothing while the form is not enabled. I'll also handle QEvent::EnabledChange: when the form is enabled and visible again, and the stored active control is enabled and visible within the form, I call setFocus on it. I choose this over having the selection code restore the focus itself because any disabling would lose the focus the same way.

The existing test form has only the state's edit. So I'll add a code edit ahead of it in the tab order, which gives the focus somewhere wrong to drift to. I'll also move the state edit down so the two don't overlap. In EnterOnTheFirstColumnAccepts I'll assert that both ActiveControl() and QApplication::focusWidget() are the state's edit after accepting.